In the main window, the left menu gives no sign that it has the keyboard focus. After clicking it, pressing Down does move to the next page. But the menu's row looks the same whether the menu still has the focus or the focus has moved elsewhere, such as to the add-file button. Someone using the keyboard cannot tell where their keys will go. The menu should visibly mark its current row while it holds the focus, and drop that mark when the focus leaves. The selected page must stay as it is.

This test file holds the checks that actions look usable and that Tab shows where the focus went. It has its own helpers to measure colour contrast: a per-channel linearisation, a luminance ratio, and a title-contrast scan that grabs a FlatButton and compares every pixel against the fill at a point near its left edge. The window test also does its own show sequence: resize, show, set the active window, wait for it to become active. I am about to write more focus tests, here and in the format picker tests, which need the same show-and-activate step and possibly the same contrast measure. So I'll move both into shared test support headers under the zvtest namespace rather than copy them. The existing contrast assertion (at least 4.5) and the Tab walk keep their behaviour; they just call the shared versions.

The real gap is the left menu. A user clicks it, so the focus arrives with a mouse reason and no keyboard focus change has been recorded on the window. Then they press Down. The selected row changes, but the painting probably depends only on selection, or on a focus indication that Qt styles tend to tie to the window's keyboard-focus-change attribute. Arrow keys probably don't set that attribute; I believe Qt sets it mainly for Tab-driven focus moves. So the mark has to come from the menu noticing that keys were used on it, not from that attribute alone. I still need to look at how LeftMenuTable and its delegate paint rows before deciding where the mark goes.

I'd rather not force the attribute on, or always draw a focus frame whenever the menu has focus. Always drawing would show a ring after every mouse click, which is noise for mouse users. Relying on the attribute leaves exactly the case I'm fixing: click, then arrows. Showing the mark once a key has acted on the menu, and clearing it when the focus leaves, matches how the other lists should behave. The picker's two lists get the same treatment, where Tab between them must change the look of both.

The test needs to reproduce the click-then-keys case faithfully. I'll build a MainWindowController with a null delegate, show it active at 1024×640, select menu row 0, and set focus on the menu with Qt::MouseFocusReason. Then I'll explicitly clear WA_KeyboardFocusChange on the window and process events. A key click of Down must leave selectedMenuRow at 1. I grab the viewport area at the visualRect of row 1 as the focused image. Then I move the focus to the add-file button, process events, and check again that the row is still 1. That way any pixel difference comes from focus and not from selection. Finally the same grab must differ from the focused image.

Edge cases: the window must work without a delegate, which I need to confirm. Grabbing only the row rectangle avoids unrelated repaints elsewhere in the window. Processing events after each focus change lets the repaint land before the grab. Row 1 must exist, which the default catalog path should ensure.

The test reaches into the main view through mainViewController, leftMenuTable, selectMenuRow, selectedMenuRow and addFileBtn. Wherever any of these aren't yet reachable from outside, they have to be exposed. The new includes for LeftMenuTable and MainViewController are needed for that, and the cmath include goes with the moved helpers.